Running zarvo_V1 with --help or --version does not print usage or a version. A mistyped --option is not reported either; the program starts the game anyway, possibly full screen. The program should print usage or version and exit 0. For an unknown --option it should name it, show usage on stderr and exit 2.

Today main calls ParseProgramOptions, prints "zarvo_V1: " plus the error to stderr on failure and returns 2, and otherwise goes on to set programFolder and start. The parser only knows its listed options. Any other word, dashes included, gets joined into commandLine for the classic testai/notest matching. That is why --help or a typo quietly starts the game. I'll have the parser only set flags, keep printing in main, and run the help/version check right after parsing, before programFolder or anything else is set up. Help wins if both are given. Usage goes to stdout for help but to stderr after the error for an unknown option, and only in that case, not for a malformed value.

The catch is that old command lines like "-TESTAI" or "--NoTest" must still count as classic switches. So an unknown "--" word is rejected only when it does not contain testai or notest in any case, and single-dash words stay untouched. I also need usage and version text from the options code, a version macro with a fallback, and the new fields in ProgramOptions.

Tests should check the parser results for --help, -h with notest, --version, --bogus and the dashed classic words. They should also run the executable for real to check the exit codes 0 and 2, the stdout text, and that the error and usage go to stderr.